The unit simulator starts a rack of fake units on serial ports, but a host that connects to them has no calibration file for any simulated unit. So a test or demo setup has to produce calibrations by hand, and they only match if they happen to line up with the unit IDs the simulator picks. The simulator should be able to write a calibration for each unit it simulates into a directory the user chooses. The files should be in place before the ports appear, so a host picks them up straight away.

Today the main program parses its options into an Options struct: units, a link directory, period, speed and running. It builds a SimulatedRack from the config and starts it. Then it prints KYT_SERIAL_PORTS with the rack's ports. Nothing writes calibration data. A host that looks for each unit's calibration by device ID finds nothing for simulated units. The only way round that is to fake the files outside, keyed by IDs that only the simulator knows. The simulator already holds the list of IDs, so it is the natural place to write the files.

I'll add an optional directory option in the same style as --dir: it is valid only when its value is non-empty, it is stored as a path, and the usage text describes it. The usage line gets long, so I'll wrap it. For each id, main fills in a UnitConfig with that deviceID and calls WriteUnitCalibration from the unit_calibration header. The writing belongs there, not in main. The help text promises one <ID>.stdb per unit, so that header has to exist or be extended to match. Order matters. The files have to be written before SimulatedRack is constructed and started, because a host watching for ports may read the calibration the moment a port shows up. If any write fails, I print the error after a "unitsim:" prefix and exit with status 1 before any port exists. That is better than a half-ready rack.

It needs a look whether WriteUnitCalibration creates a missing directory or fails on it. A test should pin down three things: one file per unit ID lands in the directory, the files are there before the ports line is printed, and an unwritable directory gives a non-zero exit with no ports started.